A session can only be driven by awaiting its next input, and everything it does runs on the io_context's plain executor. The connection loop needs to read client frames from the socket itself, only when it is ready for the next one, while still reacting at once to relay requests, subagent events and runtime notices. It must never sleep while input is already queued. Session work should also be serialised on an executor of its own, so the io_context is not assumed to be single-threaded. Finally, whoever posts input should learn when the session no longer takes it.

Today `Session::Inbox` is a thin wrapper around an `async_util::UnboundedQueue<Input>` built on `io.get_executor()`. The only way to consume input is `next_input()`, which awaits `queue.receive()`. `post()` and `poster()` push into the queue and throw away the result. The relay senders and `child_event_tx_` already return what `queue.push` returns, so the queue can refuse pushes. `pump_notices` is spawned on `io_`, and `handle_recovery_manage` builds its revert gate on `io_.get_executor()`. All of that is fine while one thread runs the context and input arrives through a single awaited channel.

The connection loop is about to read frames from the socket on its own, so it has to wait for whichever of two things comes first: socket data or session input. Racing a pending `receive()` against a socket wait is awkward. If the socket wins, the queue receive has to be cancelled, and I would rather not depend on an item never being taken and then dropped in that window. I want the loop to drain the inbox without blocking, through `try_next_input` backed by `try_receive`, plus `input_pending`. When it has nothing left to do, it should be able to register a one-shot wake-up and then wait on the socket alone.

The wake-up is an atomic `armed` flag and a `waker` callback kept in the inbox. Pushing goes through a new `Inbox::push`: it queues first, then does `armed.exchange(false)` and calls the waker if the flag was set. Arming is the mirror image: store true, then look at `queue.empty()`. If something is already there, clear the flag and return false so the loop does not sleep. Because each side writes before it reads the other's state, at least one of them notices the other. In the worst case the loop sees the item and the waker also fires, which is a spurious wake the loop must tolerate by re-checking. The exchange makes sure one arming yields at most one call. `disarm_input_waker` covers the loop waking for a socket reason. The waker is set before the first arming and never changed afterwards, so reading the `std::function` from a pushing thread needs no lock. The waker may run on whatever thread pushed, so it probably has to post or signal onto the session's strand rather than touch session state directly.

For serialisation, the session gets a strand. The existing constructor delegates with `asio::make_strand(io)`. A second constructor takes an executor so the caller can hand in a strand it also uses for the socket. `executor()` exposes that strand, and timers such as the revert interrupt limit and `revert_gate` should be built on it instead of on `io_`. The notice pump touches nothing of the session except its inbox, so it gets a strand of its own. That way notices keep queuing while the session strand is busy.

`poster()` now returns a function that returns `bool`, matching `push`, so the pump and other posters can tell that the session has stopped taking input. I still need to check every caller of `poster()` against the new signature. `post()` can keep ignoring the result.

Tests should pin down the following:
- Arm, then push: the waker fires exactly once.
- Push, then arm: arming returns false and the waker does not fire.
- Disarm, then push: no call.
- A second push after one wake: no call until the loop re-arms.
- After the source closes, the poster reports false.
- Pushes from another thread while the loop arms should never leave the loop asleep with input queued.